The interface-language state (the active language name, whether a language file is loaded, the help-missing text, and the interface folder) is leaving the main app state. Tests that reset app state between runs must also reset this state. Otherwise one test's chosen language leaks into the next and results depend on test order.

In this exercise-window test, both start() and the test that builds the window with a custom event filter reset state by assigning a fresh AppState and then setting appFolder before constructing frmTastomat. Other test files show the language fields moving out of AppState. The old appState().languageName and languageFileActive become interfaceLanguage().name and fileActive, and setInterfaceLanguageName replaces direct assignment. So a fresh AppState no longer clears the language, and the language module probably no longer reads the folder from appState. That means these windows could start with whatever language an earlier test chose, or look for language files in the wrong place.

I'll call resetInterfaceLanguage() right after the AppState reset. After appFolder is set, I'll call setInterfaceFolder(appState().appFolder). I'll apply the same pairing in every test fixture that builds frmTastomat, so each window begins with the default interface language and the test's own folder. The tests should still pass unchanged. The main-window defaults test should pin down that a fresh start reports Italian.